Error handling in the test-setup tools is hand-written at every failure site. Each site spells out the "  **Error** " prefix on the logged line, then calls reportError and records an exit failure or throws an exit request, in whatever mix that site needs. Some sites forget a step or word it differently. Every error should be reported the same way, so the prefix, the optional detailed report and the exit behaviour stay consistent. That also makes sites hard to get wrong.

Right now the S3 policy and instance-profile code has three shapes of error handling, all written out by hand. In createS3Policy a fatal error logs the prefixed line and then throws core::ExitRequest{1}. For a generic std::exception it also calls lib::reportError(e). When the policy name exists but findPolicyArns does not return exactly one ARN, it logs with "policy " in front and throws too. In deleteInstanceProfile, the per-call lambda logs and reports but only records a failure when the error is not a not-found. The policy lookup logs a "could not be looked up" line and records a separate failure string. The same three patterns show up across the EC2, network-interface, SG and worker code.

I'm adding three helpers to lib alongside reportError. logError writes the prefixed line and runs reportError only when a cause is passed in. recordError does the same and then calls AppExitStatus::recordFailure with its own short failure text. failRun does the same and then throws ExitRequest{1}. Taking a pointer to the cause keeps one thing as it is today: the ClientError branches log the line but never produce a full report. Only the generic-exception paths pass &e. failRun always throws, so each catch block still ends without falling through to the end of the function. The conditional recordFailure in the lambda stays next to the call, because only that site logs a not-found error but records no failure for it. Tests should check the exact log text, that a report appears only when a cause is given, the recorded failure string, and that failRun ends with exit code 1.